The friction and efficiency picker, the reduction-ratio calculator, the coupling table and the travel calculator are getting real windows. The tool data test does not yet check that the texts and pictures these windows need actually exist. A missing wording or bitmap would only show up as a blank label or an empty picture on screen. The data check should cover these four tools too.

The ToolData test builds a list of text numbers that the existing windows use and checks that each one has a non-empty `m->Langs(n)`. It also checks that the pictures and button bitmaps exist in the data folder, and checks the size of some of them. The four small tools now coming onto real widgets use their own texts. These are a scattered group (1071–1075, 1081–1084, 1091–1095, 1103–1106, 1533–1535, 1546, 2235, 2236) and a run from 1481 to 1510. In that run 1502 is not used by any window, so I skip it. Otherwise the test would demand wording for nothing, or fail on a gap that is meant to be there. I say so in a comment so nobody "fixes" the loop later.

The ratio calculator shows pictures named GEAR and PURI, so I check that they exist. I also pin their size at 294 by 255, the same way the existing pictures are pinned at 290 by 230, so that a swapped or resized file is caught. The launchers need one more button bitmap, 60088, which joins the button list.

One point needs checking elsewhere: a sheet-window test builds its status text from `Langs(1546)`. Now that the tools take 1546, that message probably belongs under 1556, and that test should change with it.